The monitor recorder can only listen to the sound server's default sink. A bench where each program plays to a device of its own needs to record what a particular sink played. Otherwise a program's output cannot be measured separately from the others'.

Today MonitorRecorder takes no arguments and always connects its record stream to "@DEFAULT_MONITOR@". On a bench with several null sinks, one for each program, every recorder would hear only the default sink, so the other programs' timing cannot be measured. I give the constructor an optional QByteArray sinkName. When it is empty the recorder keeps the default monitor, so existing callers behave exactly as before. When it is set, it connects to sinkName plus ".monitor", the usual name of a sink's monitor source. I make the constructor explicit so a byte array cannot convert into a recorder by accident. The header comment needs to say that it records the default sink or the sink named.

The same need reaches the other helpers. SinkControl::State should look up a sink by name instead of only index 0. The private sound server should load one null sink per name, and WaitUntilSuspended should watch a named sink. A test should check that a recorder on a named, non-default sink hears tone played to that sink and not tone played to the default one. It should also check that an empty name still selects the default.